Starting a child process today uses fork, so the parent's page tables are copied and its pages are faulted in copy-on-write afterwards. That cost grows with the parent's size. Spawning should start the child without copying the parent's memory, the way posix_spawn does.

Right now `forkProcess` calls fork(2), and `spawnChild` runs `runChild(plan)` when the result is 0. That works, but fork copies the whole address space's page tables. Later writes in the parent then fault pages copy-on-write, even though the child only execs. For a large parent this is wasted work on every spawn. The better primitive is clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child shares our memory, and we are suspended until it execs or exits. vfork itself suggests itself, but it does not let me give the child its own stack. Since it shares memory, it would run on our frames. clone with an explicit stack avoids that.

So I replace `forkProcess` with a function that takes an entry, an argument and a `std::span<char>` stack. The span needs `<span>`. I pass the top of the span rounded down to 16 bytes. The caller gives a 64 KiB stack, enough for `runChild` including a candidate path of up to 4 KiB. The entry must never return. `childEntry` wraps `runChild`, which presumably ends in exec or exit. Under AddressSanitizer, the child's frames leave red zones poisoned in shared shadow memory, so I unpoison the stack after clone. The child-side `*forked == 0` branch goes away. Tests should check that spawning, errors reported over the error pipe, and exec failures all still behave as before.